Two of the synthesized sound effects run too long. Effect 11 is a descending noise burst that lasts 0.6 seconds, and effect 13 is a larger one that lasts 1.2 seconds. Both drag on in play, blur into whatever sound comes next and feel sluggish. They should be cut to a snappier length, with effect 13 about half as long as it is now. Each should keep its current character: the same pitch sweep, noise seed, loudness and decay shape, only shorter.

In `SynthesizeEffect`, each case builds a `Voice` buffer with a given duration. It then lays one or more `Burst`, `Chirp` or `Ring` segments into it and returns `Finish(v, gain)`. Case 11 allocates 0.6 seconds and fills all of it with a `Burst` that sweeps from 3000 to 150 at amplitude 0.9, seed 11, with a final argument of 70. Case 13 does the same over 1.2 seconds with 5000 to 100, amplitude 1.0, seed 13 and 50. The lengths come straight from those two numbers, so the fix is to shorten them.

I want case 11 at 0.45 seconds and case 13 at 0.6. I also need to keep the `Voice` length and the `Burst` span equal. If I only shrank the `Voice`, the burst would probably be clipped, or write past the end if `Burst` does not clamp, and it would cut off mid-decay. If I only shrank the burst, silence would pad the tail. Changing both keeps the full sweep, only compressed. I'm leaving the frequencies, amplitude, seed, last parameter and `Finish` gain as they are, so the timbre and loudness stay familiar. The decay probably gets steeper relative to the length, but that fits the snappier goal. I considered trimming inside `Finish` instead, but that would touch every effect.

Other cases such as 15 are also long, but they are not part of this request, so I'm leaving them. A test should check that the sample counts for effects 11 and 13 match 0.45 and 0.6 seconds at the sample rate, and that their output still ends near silence instead of being cut off hard.